Two simhost test suites, radio chatter and text-to-speech, each parse simhost's sound-events.txt with their own near-identical code and their own sound struct. The copies have already drifted. One keeps how a sound ended, the other keeps the play line and last volume. Parsing the sound bus should live in one place on the shared simhost run helper, so every test reads sounds the same way.

Today the radio test's clips() reads sound-events.txt with sscanf on "time what id=", starts a Sound on "play" only when the line contains " bus=0 ", and records end time and "end"/"stop" on later events. The speech test's sounds() does the same loop but keeps every play, stores the whole play line, and picks up the last "volume" value. It records the end time but not how the sound ended. I'll move one merged version into SimRun as sounds(), returning a shared BusSound struct that carries id, start, end (-1 while still playing), how, the play line, and volume (-1 when never set).

I keep bus filtering out of the shared reader. The radio test probably wants only bus 0, but the speech test wants everything, so clips() becomes a filter over run.sounds() on the play text. Because the struct keeps the raw play line, callers can still check things like "rate=22050 channels=1". Lines that don't match the three-field prefix are still skipped. The volume parse still needs a second sscanf on the same line. Both test files drop their private parsers, and the includes they needed for that code. The existing assertions on sound count, start times, volumes and end kinds should keep passing unchanged. That shows the merge loses nothing.